The editor's code-insertion commands do nothing yet. Choosing a Quick Code item, opening the date submenu and picking a stamp, or asking for the META tag wizard has no effect, so users cannot insert ready-made fragments, blocks, timestamps or meta tags into the document. These should work: each Quick Code item inserts its fragment or block, the date items show and insert the current stamps, and the wizard inserts the tag it builds. Also, dragging in a file whose name is not valid UTF-8 fails to open it, because the path reaching the loader is not the file's real name.

Two things are wrong in this form. Nothing connects the insertion menus to the text model, so the Quick Code entries, the date submenu (AddDate1 with items N8 to N13) and the meta tag command are inert. Separately, localFilesOf builds each dropped path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the URL's percent-encoding into a QString, and any bytes that are not valid UTF-8 become replacement characters there. encodeName cannot bring the original bytes back, so the path handed on names a file that does not exist.

For the drop, I want the bytes without going through QString at all. I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless, and percent-decode that with QByteArray::fromPercentEncoding. What comes out is exactly what the file manager put in the URL. I still need to check how this behaves where a local path carries a drive letter or a host part, since path() returns those differently from toLocalFile.

For insertion, I give the form two primitives. Add(fragment, caretOffset) forwards to addFragment, and insertBlock(lines) forwards to the free tagsmith::insertBlock, both on m_model. Everything else goes through them. The Quick Code menu is described by quickCodeCatalogue(), so I wire it by walking the catalogue rather than connecting each action by hand. Submenu and separator rows have no action and are skipped. For each other row I look up the QAction by the row's name. A Single row calls Add with its fragment and caretOffset(), a Block row calls insertBlock with its lines, and whatever remains opens the meta tag wizard. The lambda captures the row by reference. That holds only if the catalogue lives for the whole program, which I need to confirm. A missing action is skipped quietly, not treated as an error. Each handler runs inside guarded, as the other commands do.

The wizard, CreateMETATag1Click, builds a new TTagForm each time with m_codec, this as parent, and a callback that calls Add. It then shows, raises and activates it. Whether it really frees itself on close depends on TTagForm setting that up, and I need to check. Otherwise repeated use leaks windows until the main form goes.

Dates need care. A DateStamps member goes into the header so the captions and the insertion share one source. On aboutToShow of AddDate1, AddDate1Click takes one reading of now() and relabels all six items from it. Each caption goes through the codec, fromUtf8 then appendUtf8, so it shows what the document encoding will actually hold. Ampersands are doubled so Qt does not read them as mnemonics. dateItemClick(index) takes a fresh reading rather than reusing the caption's, converts it with m_codec.fromUtf8, and inserts it with the caret at its end (stamp.size()). So if the menu stays open across a minute boundary, the inserted text can differ from the label, and that is intended. The connection loop relies on DateStamps::Count matching the six items in the arrays.

Tests should pin down the following. A date caption containing "&" shows "&&" in its text. dateItemClick inserts the stamp with the caret after it. A Single catalogue row inserts its fragment with the caret at its offset, and a Block row inserts all its lines. The wizard's callback reaches Add. And a drop whose URL percent-encodes an invalid UTF-8 byte yields a path holding exactly that byte.